Today a screen reader that lands on the progress bar gets nothing useful from it. The bar is a custom-painted widget, so assistive technology sees a generic widget with no role and no value. It never learns that a transfer is under way or how far along it is. The bar should present itself as a progress bar with its accessible name, report its current percentage from 0 to 100 with text such as "25 %", and tell screen readers each time the percentage changes. Blind operators need this to follow a download without looking at the window.

TUiProgressBar paints every pixel itself from an off-screen image and derives its percentage from a model through Percent(). Qt's stock accessibility support does not know this class, so the bar falls back to a plain widget interface with no progress-bar role and no value interface. The model's SetOnChange callback only forwards the percentage to onChange_, and nothing tells the accessibility layer that anything changed.

I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It reports the role QAccessible::ProgressBar, the current value as Percent() and the value text as "%1 %". The bounds are 0 to 100 with a step of 1. setCurrentValue does nothing, because only the transfer moves the bar. I register a factory with QAccessible::installFactory once, through a function-local static in the constructor, so that building many bars does not install it many times. The factory uses dynamic_cast so it answers only for TUiProgressBar and returns nullptr for everything else, which lets Qt's other factories handle those objects. I considered deriving from QProgressBar to inherit its accessibility, but that would drag in its painting and range semantics, which this widget replaces. The factory route leaves the drawing untouched. The name is left to QAccessibleWidget, so setAccessibleName works, and the window probably needs to set a name for the bar; that still needs a look.

In the change callback I send a QAccessibleValueChangeEvent carrying the new percent before calling onChange_. The percent comes from the callback argument, so the event cannot lag behind the model. A test should query the interface for a bar and check the role, the name it was given and the presence of a value interface. For 0, 1 and 4 completed parts out of 4 it should check currentValue and the "N %" text, and it should check that maximumValue is 100.